After a refresh, the scanner's feed speed is set to 1, the slowest value, and the shipment dialog for the Model 20 shows "1". A refreshed scanner should instead come back at the top feed speed for its family, so users are not left with a crawling feed.

Today the shipment path leaves the feed speed alone: it is not a shipment setting, so the block at 0xA7 keeps its prior value of 3. The refresh path rewrites it to 1, stored as bytes 0 and 1. The Model 20 shipment dialog shows that same 1 in control 1234. The reset value is the bottom of the range, which makes no sense as a factory state. It should be the top. For the scanner under the EEPROM test, that is 800, stored big-endian as 0x03 0x20.

I don't want to hardcode 800 in every place. The dialog test for the Model 20 expects "1". The reset value should come from each family's own upper limit. The edge case to keep is that a plain shipment must still leave 0xA7 at 3. The EEPROM test should pin 0x03 0x20 after a refresh and 0 3 after a shipment. The dialog test should pin "100" in control 1234.